When the form designer adds a database lookup control, the lookup gets none of the set-up that a hand-built lookup on a person, site or partner field has. It keeps the default Tag, so the application cannot tell what kind of lookup it is. Clicking it does nothing. A partner lookup gives nothing back when the user returns from it, and its data field is never marked as used. Separately, the designer's extension-field definitions come back empty unless the host installs its own source. Designed lookups should behave like the built ones, and the definitions should come from the framework by default.

Today, ExtraSteps in TDesignTool has cases for kinds such as dkDBActiveEdit and does nothing for dkDBLookup. An added TQuorDBLookup therefore has no Tag, no click handler and no return handler, and it never calls SetUsedField. DesignHooks() also returns a default-constructed TDesignHooks, so ExtensionDefs is empty unless the host replaces it. I'll add a dkDBLookup case that runs only when isLoadingFromDisk is true, like the other steps that apply values. It marks the data field as used through SetUsedField and then calls a new static AdjustLookupTag.

AdjustLookupTag compares the lookup field and the data field in upper case. CODPERS gets 13 when the data field is AGENT and 3 otherwise. CODAGENDA gets 14 for SEDIU and 5 otherwise. CODPART gets 2. Any other lookup field returns early and is left untouched, with no tag and no handlers. The handlers belong to the application, so I'll expose them as two new hooks, LookupClick and LookupComeback, next to the existing ones, instead of linking the designer to application code. I copy each std::function at apply time. If a hook is unassigned at that moment, the lookup keeps no handler, and the header comment says so. Only tag 2, the partner lookup, gets OnComeback. For ExtensionDefs I'll set the static's default to call GetExtensionDefs(reload), and a host can still replace it.

ResetColors should also call GetExtensionDefs(1) before MesajReload, so that fields marked as used by a deleted design are read again. The tests should check three things. For each case, an applied lookup gets the expected tag and handlers, click reaches only the handled kinds, and comeback reaches only the partner lookup. Reset asks the provider exactly once, with reload 1.